In the filter dialog, the "starting" and "ending" range labels have access keys. Pressing them does not move focus to the control shown beneath, whether that control is the value edit or the date picker. Keyboard users cannot jump straight to the range fields, so each label's mnemonic should focus whichever field is currently visible under it.

In showField, TqkFilterDlg swaps between two kinds of range inputs. It shows MinDateEdit and MaxDateEdit when pickers apply, and otherwise MinValueEdit and MaxValueEdit, by toggling their visibility. StartingRangeLbl and EndingRangeLbl carry an "&" in their text, but nothing ties them to a buddy that follows that swap. As a result the access key does nothing useful. A buddy fixed once, for example in the form file, would point at one widget even while that widget is hidden.

So I set each label's buddy in the same place the visibility is decided, using the same pickers condition. The date edit and the line edit differ in type, so the ternary needs a cast to QWidget* on one branch. A short comment records why the labels hold an "&". A test should open the dialog on a date field and on a plain field, press each label's access key, and check that focus lands on the visible control each time.